The scenario runner builds its camera clients differently from the real program. Each window gets its own client with nothing shared, so routes learned by a search and login sessions are not carried between windows. Scenarios should run the way the program actually behaves, with clients that share that knowledge.

Today ScenarioRun::run hands the recorder bundle a lambda that captures site_->settings and returns a fresh camera::CameraClient. That client uses the constructor's default memory, so every window the program opens gets its own empty state. The real program's entry points share one store across all clients. They used a local cameraClients helper with shared CameraRoutes, and that helper is now giving way to camera::clientFactory, which shares a ClientMemory holding routes and, probably, sessions. A scenario that searches in one window and then acts in another would therefore see different behaviour from the shipping program. For example, it could log in again or send out of every interface instead of the one the camera answered on.

Rather than copying the sharing logic locally, I call camera::clientFactory(site_->settings) so the runner and the program cannot drift apart. I add a short comment explaining why. A test should pin down that a scenario which searches and then opens a second window reuses the learned route and the session without a second login.